When physical objects are put inside a render group, their collision shapes all end up at the group body's origin instead of at each member's place in the group. A member that is drawn off to one side therefore collides somewhere else. Changing a member's pose afterwards can also drag the whole group's body along. Static members are not redrawn as the group's body moves either, so they can lag behind where they actually collide. Grouped shapes should collide exactly where they are drawn, at their local position and rotation within the group, and should stay there as the group moves.

Today CRenderGroup::attach_member_physics sets the member geom's position and rotation and then calls dGeomSetBody. In ODE, attaching a geom to a body makes the geom take the body's pose, so the position and rotation set just before are lost. The group header even says members keep no offset from the group. A later pose change on the member goes through CPhysicalObjectBase::push_pose, which calls dGeomSetPosition and dGeomSetRotation. For a geom on a body, those calls move the body itself, so the whole group moves. Separately, the static family's update does nothing. A static member's world matrix is therefore not refreshed as the group's body moves, and it is drawn where it no longer is.

The fix I see is ODE's geom offset. I'll add a ride_on(dBodyID) to the base class that attaches the geom and then pushes the pose. push_pose checks dGeomGetBody. If the geom has a body, it writes the local position and rotation with dGeomSetOffsetPosition and dGeomSetOffsetRotation and leaves the body alone. The static family has no body of its own, so a body there must be a carrier's. The dynamic family keeps its own push_pose. Setting the pose after dGeomSetBody without offsets would move the body, so that is not an option. The group then just calls ride_on when the member is a CPhysicalObjectBase with a geom. With no geom or a null body, ride_on does nothing. A pose ODE cannot take is skipped with a log line by pose_is_pushable, so the geom stays at the body's origin.

For drawing, the static update recomputes the world matrix only when the parent is physical. I'll move the parent query out of CDynamicPhysicalObjectBase::update into a shared parent_is_physical() helper. Tests should cover three things. A member offset and rotated inside a group should have a geom at the same world pose as its drawn transform. Moving a member afterwards should change only its offset, not the body. A static member's world matrix should follow the body after it moves.